Ejecting a CD while it is playing is unsafe. The header documents CloseDrive as usable only while not playing, and EjectDisc closes the disc the same way. Closing the drive during playback can free data that the reader thread is still reading. Ejecting mid-playback should instead end playback cleanly with its fade-out, close the disc, eject the tray, and leave the tray loadable again afterwards.

Right now CloseDrive, when a CD source is open, calls drive_.CloseDrive() and clears sourceOpen_ and isCD_. It does not check whether playback is running. EjectDisc closes the disc the same way before ejecting. If the reader thread is inside the drive's GetData at that moment, closing the drive frees what it is reading. I could reject the eject while playing, as the "only while not playing" contract implies. But a user pressing eject mid-track expects it to work. So I'll call Pause() at the top of the CD branch, which ends playback with its normal fade-out before the drive is touched. The header comments for CloseDrive and EjectDisc need updating to match.

The test records output, opens 'V', selects track 1 from offset 0, plays, and waits for a WM_PLAYER_POSITION with lParam 2. It then ejects. It checks that Playing() is 0, that SourceOpen() is false, and that the DSF stream is valid with exactly one segment. The last block of that segment should sit near 0.5 density, meaning silence after the fade. The segment should be shorter than 240 blocks, meaning it stopped inside track 2. Finally LoadDisc must still succeed.